The 文件 menu reads and writes figure CSV files with its own reader and writer, separate from the batch tool's. A file the batch side accepts, such as one in another text encoding or with different separators, can fail to open in the window or read differently there. Its messages are also vaguer: a broken record gives one loose line of text, not a line number and column. The window should open and save exactly what the batch side does. It should report broken records by line and column, and say once what it noticed while reading, such as the encoding it found or columns it ignored.

Today `openPath` calls `readFigureFile` from the Qt-side figure file module with a path string. It gets back a `failure` string, a list of `recordProblems` strings, and `FileFigure`s that carry `texts` and a `line`. `saveTo` hands a path and a vector of `FigureTexts` to the matching `writeFigureFile` and shows whatever optional failure comes back. So the window runs its own CSV handling, alongside the batch reader and writer that already handle encodings and separators and report errors with a line, a field and a message. The two drift apart, and that drift is the whole complaint.

I will drop the Qt module and include `batch/figure_file.h` instead. The batch API works on streams and on `FigureRecord`s with a `columns` array, not on paths and form texts, so this file has to own the file handling. A small `readFile` opens the path as a binary `std::ifstream` and calls `readFigureFile(input, TextEncoding::Automatic)`. If the stream will not open, or the path is a directory, it sets `problem` to a 无法读取文件 message. A directory check is needed because an ifstream on a directory may not fail on every platform. If the stream goes bad while reading, it sets a separate 读取文件…时出错 message. For writing, I open an `std::ofstream` with trunc. Saving fails with 无法写入文件「…」 if the stream does not open, `writeFigureFile` returns false, or the flush fails. A failed flush matters because a full disk would otherwise go unnoticed.

I could make the batch side understand the form's texts directly. But a record's columns and the sheet's entries are meant to be the same list in the same order, so I keep two plain copying helpers, `textsOf` and `recordOf`. A `static_assert` that `kFigureColumns == kSheetEntries` guards them, so if either side ever grows, the build stops. This is also why `FigureTexts` becomes `SheetTexts` from `ui/sheet_entries.h`, in the header, the data sheet dialog and the tests. That is a rename across those files, not a change of meaning.

Messages get richer. `joinedErrors` formats each `FigureFileError` as 第 N 行, with the field in （…） when one is named, then ： and the message. It still shows ten at most and adds the 共 … 条记录无法读取 count when there are more than ten. The batch reader also returns `notices`, such as the encoding it detected or columns it ignored. I don't want these as modal boxes on every open, so the header gains a `noticed(const QString&)` signal. `openPath` emits it once per notice, only after the file has actually been opened and remembered. The pick dialog's label now uses `entry.figure.name()` and `entry.line`.

One edge case is the recent-files cleanup. When a file cannot be read and no longer exists, the entry is removed from the recent list. I pass `QFileInfo(path).absoluteFilePath()` rather than the raw path, because the recent list probably stores absolute paths and a relative path would then miss its entry. `remember` still needs a look to confirm that. Files with no readable figure still stop with the 没有可读的图形 message. Files where some records were skipped still warn and then open the rest.

In the tests, the multi-figure save test now reads the saved file back through the batch reader with an ifstream. It should check that both figures survive and that only the picked one changed: the first is still named P, the second is now Q2b, and the second's first coordinate column matches what the form held. The other tests just follow the rename to `SheetTexts`. The round-trip test for a saved figure reopening equal still covers names and padded numbers through the new path.